The admin dashboard's connection card uses Material Icons glyphs, such as the router icon. Today the font is probably expected to be installed on the machine, so on systems without it the icons show up as empty boxes or wrong characters. The icon font should be bundled with the application so the glyphs always render, and a test should guard this.

The connection card test suite exercises connecting, the notification bar, press handling across redraws, and keyboard operation of the button. Nothing checks that the icon glyphs it relies on can actually be drawn. If the font is resolved from the system, the dashboard looks broken on any machine without Material Icons, and no test notices. I want the font compiled into the Qt resources at ":/fonts/MaterialIcons-Regular.ttf" and registered at startup through an Icons helper. Icons::loadFont() reports success, and Icons::font(size) hands back a QFont for that family, so widgets never build the font by name. Bundling is more reliable than a runtime lookup with a fallback, because a fallback still renders the wrong shapes.

The resource file, the build rules that add the .qrc, and the Icons header and source all need adding. Call sites probably need to switch to Icons::font. The test should pin down three things. The resource exists. Loading succeeds. The resulting font really is "Material Icons", checked either through the family list of application font id 0 or through QFontInfo, because the font id depends on registration order. It should also confirm that codepoint 0xe328, the router glyph, is present according to QFontMetrics::inFont. Calling loadFont more than once, since the application may already have called it, should be harmless.